The window layer repeats the same setup in more than one place: building a window record from its kind, parent, id and style is written out twice, and the dialog code twice walks the children to find the first control that can take the focus. Each logic should live in one place, so the copies cannot drift, with behaviour unchanged for dialogs, adopted widgets and ordinary windows.

Today createWindow and adoptWidget each allocate a WndRec and fill in kind, id, style and parent by hand. They differ in one way. createWindow marks a record top-level when it is a Dialog or when the style lacks WS_CHILD. adoptWidget looks only at WS_CHILD. I am pulling the common part into a static helper, newRec, which applies the plain WS_CHILD rule. createWindow then forces topLevel to true for dialogs right after the call, and sets enabled from WS_DISABLED itself as it did before. This keeps both paths exactly as they are. Moving the dialog rule into the helper would change adoptWidget for any adopted dialog widget that carries WS_CHILD, and I don't want that here.

In the dialog code, CDialog::Create and DoModal both loop over the children for the first one that is not Static and is enabled. I am moving that loop into a local helper, firstFocusable, which returns null when none qualifies. The loop is the same and still stops at the first match. Separately, the types header now takes its plain types from qemwin.h instead of declaring its own copies. Any translation unit that relied on its TRUE, FALSE or MAX_PATH probably needs to be checked.

Tests should pin down a few things. A Dialog created with WS_CHILD must still be top-level. An adopted widget with WS_CHILD must still be a child. Focus must go to the first enabled non-static control, and to nothing when no control qualifies.